The day layout and the timeline layout each carry their own copy of two pieces of logic. One finds which slot a date-time falls in and where that slot begins. The other finds the entry box under the pointer, along with the other entries in the same lane that overlap it in time. The copies differ only in orientation and in how a lane is chosen, so they can drift apart. Both views should share one definition and keep their current behaviour.

In CalendarTimelineLayout::slotRect I take the minute of the day from the date-time. I reject it if it falls below axis.firstMinute() or at or past axis.lastMinute(). Otherwise I floor the offset into a slot index k and multiply by slotExtent. CalendarDayLayout::slotRect does the same computation along y. The rule "floor within [first, last), nothing outside" is really a property of the axis, so I am moving it onto CalendarTimeAxis as slotPositionOf. It returns a std::optional<double> using m_first, m_last, m_slot and m_slotExtent. That keeps the half-open bound exact: a minute equal to lastMinute still yields no slot. Each layout then only adds its day offset, and the clamp to the slotExtent or to the remaining space in the column stays as it is. The header has to include <optional>.

The hit tests both loop over boxes, take the first one in the lane whose rect contains the point, and record its index and boxNumber. They then append every other box in that lane whose start and end minutes overlap it, and fall back to TimeCell. I am writing one template, hitEntryBox, that takes a lane predicate, a lambda on resourceRow or column. That avoids building a list of boxes per lane just to reuse the loop. The template leaves hit untouched and returns false when nothing is hit, so the caller sets TimeCell. Tests should pin down a minute exactly at lastMinute giving an empty rect, a minute at firstMinute landing at offset 0, and an overlapping hit listing the other entries only from the same lane.